The copy between two file ranges ends with an inline chunked read/write loop for whatever the kernel copy does not move. The same buffer fallback is probably wanted elsewhere too. Factor the buffer copy out so every copy path uses one tested routine.

Right now the copy method notes the end, calls copy_in_kernel, and starts writeback when at least kWritebackFrom bytes were copied. Then it advances from, to and size by the copied count. For the remainder it allocates a vector of up to 1 MiB, or smaller when less is left, and loops read_at/write_at in parts. That loop is generic: it only needs read_at and write_at on the object. So I'm moving it into a shared copy_through_buffer taking the file object, the source offset, the destination offset and the byte count. Here I call it with from + copied, to + copied and size - copied.

The edge cases are the same as before. When copied equals size the helper gets zero and must do nothing and allocate nothing. Copied also must never exceed size, or the unsigned subtraction wraps. The helper needs a test that pins down a partial kernel copy followed by a buffered tail, and a remainder larger than one chunk.